The IO settings dialog loses data when a parameter's value holds a function code that the drive's function list does not name. The dialog shows the first entry instead, and changing only the contact or filter then writes that entry's code over the real one. The dialog should show such a code as an unknown function with its hex code, and keep that code unless the user picks another function. Also, which function lists a drive type uses is hard-coded by drive code. It should follow the driver table, so new drive types need no code edit.

Today IoFunctionTexts switches on the drive code: 256 and 257 get the Io256 input or output lists, 258 gets the Io258 lists, and anything else gets nothing. That table belongs with the driver data, and the text-id comment should point there. I want IoFunctionTexts and IoFunctionEntries to take the drive type's IO function layout, with its input and output text ranges, in place of a raw code. Inside, the switch then runs on IoKind alone. I keep a return of nullopt after the switch so every path returns. Callers such as CIOSettings::Open and ShowParameter must pass the layout they get from the driver lookup, and the tests build it from the looked-up traits.

The real bug is in how the dialog treats a code that matches no entry. SetIoValue calls FollowValue(true), which sets index 0 when FunctionEntryOf finds nothing. OnSelectorChanged then hands the current entry text to ComposeIoValue, and ComposeIoValue parses the code with EntryFunctionCode(...).value_or(0). A single contact toggle therefore replaces the stored function bits with the first entry's code. I could keep the old selection when nothing matches, but that still offers no honest display and still writes some code. A better fix is to show the unknown code as its own entry.

So I add a choice object, built by ChooseIoFunction from the entries and the value. If the list is non-empty and nothing matches, it appends a formatted IoUnknownFunction entry that shows HexText of FunctionBits(value), records that code and selects it. CodeAt returns the recorded code for that last index, and for any other index it parses the entry as before. ComposeIoValue then takes an optional numeric code rather than entry text, so the parsing happens in one place. An empty list gets no extra entry and no selection, and then the function bits are left alone. The dialog keeps the raw entries and rebuilds the combo box only when the choice's entries differ from what it shows. The old resetFunction flag goes away.

Tests should pin these points. Drive 257 input SI3 with value 0x0185 gives one extra entry, the text "未知功能（代码 5）", selection on that entry and an unknown code of 5. Composing with only the contact changed must keep code 5. The existing composition cases should go through CodeAt, and the per-drive list cases should use layouts from the driver table.